The contacts-list benchmark over the 100,000-contact MAIL file does not measure what we need. The list's figures include the hand-over between the test thread and the list's thread on every tab press and key. Paging stops after a few hundred pages instead of covering the whole file. The raw SQLite comparison reads a fixed 20 rows rather than the list's real page, skips the version column, and has no counterpart for opening an order. I want per-page costs of the list's own work, across the whole file in every order, set beside a like-for-like raw read, with read errors reported.

Today `withList` starts `BrowseMAIL` under an `rt::Driver`, waits for "Names And Information", and gives the driver to the body. `ListOpensOrder` presses the order's tab with `driver.press`, then presses "Last Name" or "First Name" with timing paused. `ListPagesDown` presses the tab, clicks row 1 and sends "PgDn" 500 times, failing only if the top row never changed. Every timed step therefore crosses from the benchmark thread into the list's thread and back. For a single page step that hand-over is probably a large part of the cost, so the numbers do not describe the list itself.

To fix this, I want the body to run inside the application thread. I'll subclass `ContactsList` as `BenchContacts` and override `takeOwnEvent`. On `EVENT::OpenWindow` it runs the body once, clears it so it cannot run again, calls `PostCloseWindow`, and returns false. Inside the body I can call `ScrollList`, `Refresh` and `window()` directly, exposed through using-declarations from `BrowseProcedure`. Choosing an order becomes what the tab does: set the sheet's `PROP::Choice` to order + 1, then `Refresh()`. I prefer this to keeping the driver and subtracting a measured round trip, which would only be a guess at the overhead. `withList` now constructs the subclass and calls `run()`, so the capture changes to by-reference. The driver then only has to finish.

Opening should also be realistic. The list opens at the highlighted contact's key value in the chosen order, not at the top, so I scroll one page down before the loop. That way each order change seeks from somewhere inside the file. Paging should cover the whole file. I take `pageRows()` once, cached in a static, by running the list and asking `visibleRows` of the list control. Iterations become `kContacts / pageRows()`, which `main` computes before registering. At the end of the file a PageDown leaves `rowPosition(1)` unchanged, so I wrap back to `ScrollTop` with timing paused. Both list benchmarks report `readFailed()` through `SkipWithError`. The paging benchmark also records rows per page as a counter.

The raw side needs to do the same work. `RawMail` prepares two statements with `LIMIT ?2` bound to `pageRows()`: one seeking strictly after the key, one at or after it. Both select id, version, image and the key column. Each row copies the image and the key, and passes the id to `DoNotOptimize`. `RawPagesDown` keeps the strict seek and clears the key, untimed, when a page comes back short. The new `RawOpensOrder` reads 100 pages to land on a key inside the file. Each timed iteration then does one inclusive seek and one page from that key, to mirror opening at a value.

Edge cases to watch. If the list's page size does not divide 100,000, integer division truncates the iteration count, which only drops a partial pass. The list and raw loops detect the end differently, but each pauses timing for its restart. `pageRows()` starts a whole list session of its own, so it must run after `ensureFile`, and it does so inside its initializer. Prepare failures on the raw statements are not checked and probably deserve a look.

The benchmark's own checks are the read-error skip and the wrap-around. Whether each tab really lists contacts in its own order, and whether the list opens at the highlighted contact, belongs in the session tests rather than here. I should confirm those cover it before relying on these figures.